Several benchmark files each define their own BenchState that repeats the same setup: a silent progress sink, a heap-allocated layout, a technology, viewer ranges, and a rule-file read. The setup should live in one shared place so the benchmarks stay in step and new ones stay short.

Right now this benchmark's BenchState holds a SilentProgress, a unique_ptr<Layout>, a Technology and MosViewerRanges. Its constructor calls ReadRuleFile with those four and TARNISK_PROCESS_RULES. The benchmarks for extraction, generation and compilation copy the same four members and the same rule-file call. Only the rules macro differs. Read uses `*layout` and `progress` directly. Other members such as options and circuit sit beside the copied ones.

I plan a shared base struct in a bench header that owns those four members and takes the rules path in its constructor. Each BenchState then inherits from it and passes its own macro. Inheritance rather than a member object keeps names like `layout`, `technology` and `progress` unqualified, so Read, Keep and the compiler setup need no edits. In the compile benchmark, base members are built before derived members and the constructor body. That means `technology` is already filled when DefaultDeviceSizes and RoutingStep run, just as before. Other benchmark files probably carry the same block and still need checking. A check that each benchmark still builds and runs, with the rules loaded before any layout read, should be enough.